The search-template tests, and several other test classes, spread each table of cases over a separate `_data` slot with column declarations, named rows and `QFETCH` calls. For a handful of short rows this is more scaffolding than test. It makes the cases harder to read at a glance and adds slots that only feed other slots. I want these tests written more compactly, with the cases sitting next to the checks that use them. Every existing case must still be checked. A failure must still show what was expected and what came out, including when a template is refused.

Today `expandSearchTemplate_data` declares three string columns and seven named rows. An empty expected string means the template must be refused. `expandSearchTemplate` then fetches the row, calls `TQuillwaveSchemeHandler::ExpandSearchTemplate`, and branches. For a refused row it uses `QVERIFY2` and prints any URL it got back. Otherwise it verifies a URL came back and compares its fully encoded form. `searchWords` is a separate slot that checks `SearchWords` on a few `quillwave:search` URLs. The data machinery and the branch add noise around what is really a short list of input–output pairs.

I'll keep the cases in the test itself, as a list of tuples of C strings, and loop over them. The branch goes away if I compare `url ? url->toString(QUrl::FullyEncoded) : "refused"` against the expected string, with an empty expected mapped to "refused". A single `QCOMPARE` then reports both sides whether the template was wrongly accepted or wrongly refused. That diagnostic is as good as the old one. The row names are lost, so I'll keep the one that says something ("words cannot add a placeholder") as a comment and mark where the refused rows start. I'll also fold the `SearchWords` checks into the same slot after the loop, since both exercise the search path. The other test classes get the same treatment: the instance-channel folder kinds, the registry import encodings and `ShortenTitle`.

The main cost of looping is that the first failing `QCOMPARE` returns from the slot, so later rows don't run in that pass. For short tables I accept that. Where a row's identity is not visible in the compared values, I should put it in the message, as in the folder test with `QVERIFY2(..., qPrintable(kind))`. State carried between iterations is the other catch. Data rows used to start fresh, but a loop does not. The registry import test writes to one database, so each iteration must remove the database file first, or the second encoding could pass on the first one's leftovers. The same check is still needed wherever a loop reuses a fixture. I also need to drop includes that only the data setup used.

The tests should still pin down every case. Delimiters in the words get percent-encoded, and a `%s` in the words cannot become a placeholder. Five kinds of template are refused: two placeholders, another conversion, encoded text already in the template, a `file:` scheme, and `%s` as the whole address. The `SearchWords` expectations stay unchanged.